The embed command currently keeps the cover image twice: once as the cover and once as a separate watermarked copy. It then makes a full image comparison only to print a PSNR figure. For large covers this wastes memory and time. Embedding should write into the cover in place and still report exactly the same PSNR.

Today compareImages walks every pixel pair and accumulates squared grey differences, normA, normB and the cross term. It then derives mse and computes psnr inline as infinity for zero mse, otherwise 10 log10(255²/mse). If the command embeds in place, no untouched copy of the cover survives to compare against. The pipeline's cover matrix still holds the original words, though, and only rows and columns from 1 onward can change. So I want to expose the two pieces a caller needs. One adds squared grey errors for a run of words, skipping equal pairs because they contribute zero. The other turns an mse into a PSNR. compareImages will use that same PSNR function, so both paths share one formula.

Because equal pixels add exactly nothing, skipping row 0 and column 0 gives the same double sum as a full comparison, provided the order matches. A test should check the embed PSNR is bit-for-bit equal to compareImages on the original and watermarked images, including the identical-image infinity case.